The Firebird-backed tests and the benchmark each hard-code their own TCP port, for example a 3700–3719 block reserved by comment and 3760. That invites clashes between parallel test binaries or with whatever else holds those ports. Each run should get a server on a port that is free, without per-suite port bookkeeping.

Right now the test environment builds `FirebirdServer(kServerPort)` with 3700, and the comment reserves 3700–3719 for this suite. The benchmark main does the same with its own `kPort` of 3760. Ranges like these have to be handed out by hand and kept in sync. They still collide when suites run at the same time or when the host already uses the port. I don't want a larger registry of reserved ranges. Instead the server should choose its own port when no port is given, and callers should ask it which port it got. So I drop the constants, construct `FirebirdServer()` with no argument, and build the "127.0.0.1/<port>" value for `database_server_ip` in the written address ini from `TestServer().Port()`.

This depends on FirebirdServer having a default constructor that picks a free port before `Start()` and a `Port()` accessor. That needs checking or adding in the server helper, and any other caller that still passes a fixed port needs a look. `NewProgramFolder` runs after the environment's `SetUp`, so `Port()` is probably valid by the time the ini is written. A test should confirm that two servers started together get different ports and that a client can connect using the address in the written ini.